The netlister caches evaluated attribute values by the address of the value text. It assumes every attribute value is interned, but nothing enforces that. A reader or test that stores its own buffer in an attribute value breaks the assumption without any warning, and the cache can then return stale or wrong results. The interned-only rule for these fields should be checked at compile time.

Today iwmkname returns a plain const char*, and attribute value fields are probably plain pointers too. Anything can be assigned to them. In the netlister, evaluate uses the raw pointer as the key of the kept-value map and reuses an entry while the variable store's stamp is unchanged. If a value came from a reader's own buffer, that buffer could be reused or freed. A new text could then land at the same address and wrongly hit the cache. A comment or runtime check would not stop this. A small wrapper type that only iwmkname can build (private explicit constructor, friend) makes a stray assignment fail to compile. Because it converts implicitly to const char* and also allows null, most readers keep working unchanged.

Some callers need an explicit c_str(), such as string comparisons and std::string concatenation, where the conversion is ambiguous or does not apply. The IpVar test must now intern its values with iwmkname. In lgetattr I drop the "" fallback variable, because a literal "" cannot become the wrapper type. evaluate should take the wrapper so its key is guaranteed to be interned. The field types in the attribute struct still need checking.